The header that declares the weapons file facts and the WeaponsFile class does not follow the project's formatting style. The trailing field comments are spaced differently from the rest of the code, and one comment on the read method runs past the line limit. I want the header to match the formatter's output exactly, so style checks stay clean, with no change in behaviour.

Right now the trailing comments on the WeaponsFileFacts flags (byteOrderMark, nonAscii, validUtf8, holdsUtf8Name, holdsCodePage936Name) sit in a column that leaves only one space after the semicolon of holdsCodePage936Name. The comment above WeaponsFile::read is a single long line. Both were probably written by hand and never run through the formatter. Its configuration likely asks for two spaces before a trailing comment and a maximum line width that this comment exceeds.

I will change only whitespace. Each flag comment moves one column right, so the longest flag gets two spaces before the slashes, still aligned in one column. The read comment wraps so that "error." moves onto a second comment line, with the wording kept as it is. I considered shortening the sentence or renaming fields to fit, but that would touch meaning and callers for a purely cosmetic fix.

No declaration, default value or signature changes. The new result-actions tests, which include this header and call into the weapons file code, should build and behave exactly as before. No behavioural test is needed. The check worth doing is that the formatter leaves the file unchanged and that the existing tests still pass.